The UI benchmark only reports how late the window answers during a find and during a transfer. It says nothing about how long the real window takes to delete a large selection from the transfer list. Deleting many selected rows is a known place where a list can stall the UI, and today we have no figure for it. The benchmark should also measure the window's response to the Delete key with every other row of a 100,000-row list selected, from the key until the list is redrawn. It should print that time with the other results, so regressions in row deletion show up next to the existing latency numbers.

Today the benchmark starts the real window under Xvfb and uploads a site of many small files while a 10 ms timer probes the UI thread. It then prints the sample counts, the worst delay during the find and the worst delay during the 5000-file run, destroys the main window and exits. Nothing exercises deleting rows. I want one more measurement taken after the run and before the window is destroyed, so it uses the same live view.

I'll add a helper in the anonymous namespace. It fills the view's list with 100,000 synthetic rows, spread across 1,000 directories so the paths look realistic, through `view.List().Replace`. It then flushes the list control so the setup redraw isn't counted, and selects every even row with `SelectRows`. That gives 50,000 scattered selections, which is the hard case: 50,000 separate single rows, not one contiguous block. Timing starts just before `view.DeleteSelectedRows()`. It covers a `Flush` and an `Update` of the control, because the goal is "from the key to the list redrawn", not just the model edit. I'm calling the view's delete path directly rather than sending a synthetic key event. That stays deterministic under Xvfb and still goes through the same view-level handler the key probably triggers. Whether the key binding calls exactly that method still needs a look.

The helper returns -1 if the model doesn't hold exactly 50,000 rows afterwards, so a wrong deletion can't pass as a fast one. I deliberately leave the process exit code tied only to the transfer outcome. The main file needs the include for `CTransferListCtrl`, and the view has to expose `List()`, `ListCtrl()` and `DeleteSelectedRows()`; those may need adding or making public elsewhere. The header comment gets one more clause describing the new figure.